The progress-dialog handle and the palette are tracked by the wizard application object. Code that only needs those window handles therefore has to depend on the whole app. These window-related pieces and their headers should move into their own UI home, so that the UI layer stands apart from the application object.

In this file, the "report=" step checks whether the progress dialog has gone. It does that by asking wizardApp().progressDialog(), which makes the test harness reach into the application object for what is really window state. Elsewhere, runConnectionFailure does the same: it destroys the progress window and clears it through the app. The palette is owned by WizardApp. It is probably not reachable except by going through the app. I am moving this shared window state into a separate wizardWindows() accessor under ui/win32. The other idea would be to keep extending WizardApp, but that keeps the UI tied to the app, and the goal is to undo that tie.

The contact page, progress dialog, splash and bitmaps headers move under ui/win32, so every include has to follow them. I also put options.h back in sorted order. createPalette has to publish the palette, or nullptr when it has no handle. A test should pin down that "progress dialog gone" is still written only when both the member dialog and the shared handle are null and hadProgress() is true.